On SQL Server, a paging condition whose values contain line breaks should reach the paging procedure with those breaks exactly as they were. Each value must still be a literal, and the whole condition must still be quoted as one argument. Literals now keep ordinary line breaks inside them, so the paging text must preserve them.

Today mssqlProcedurePage turns the condition text's own line feeds into blanks and then renders the values with dbquote::mssqlRenderStatement. It passes the result through procedureText to become the procedure's argument. That ordering was built on the literal function putting every value line break outside the literals as NCHAR(n). The literal function now keeps ordinary line breaks inside N'..'. Only a NUL, or a line break right after a backslash, is still joined in as NCHAR. Because the template's breaks become blanks before substitution, a value's raw \r\n now lands in the rendered WHERE. procedureText probably does more to the text than double its quotes, and that extra handling would touch those breaks, so I still need to check what it does.

I'll drop procedureText here and only double the single quotes of the rendered condition to quote it once more. I'll rewrite the comment to match. A test should pin a template "a = %s\nand b = 1" with value "x\r\ny'". The result should keep \r\n inside the inner literal, with the quotes doubled twice, and the template's break turned into a blank. The existing backslash-before-line-feed case should still come out as NCHAR(10).